On Windows 7 the program fails to load because WinHTTP there has no WebSocket functions. The browser layer should turn DevTools off in that case and not crash. Closing a WebSocket whose peer has gone silent should also never hang, and should not pile up stuck threads.

Today the header promises that a reader thread gives every wait a time-out, since Wine's WinHTTP receive waits forever on a silent peer. The owner closes the socket handle, and the reader is meant to fail and end. Wine, though, ignores a close of the handle, so that reader never wakes. Worse, the handle belongs to both threads, which makes who touches it after close racy. The static imports of WinHttpWebSocket* also stop the program from loading on Windows 7. I'll look those functions up at first use and expose a check, so DevToolsBrowserAccess can report no window list when they are missing. I prefer this to delay-loading, which would still fail at the first call.

For closing, the owner sends the close frame and hands the handle to the reader. The reader closes it once the peer answers. A reader whose peer never answers lingers. A process-wide cap keeps the number of lingerers small: once it is reached, opening a new socket throws BrowserError. I'll expose a count of lingering readers. Tests should pin down that the count rises when a peer stays silent and falls when it answers, and that opening fails at the cap.